Every time the main picture is presented, the display reads and hashes the whole frame just to find out that nothing changed. When the game is idle this is wasted work on every frame. Unchanged frames should cost nothing, and tests should be able to tell how many frames were really uploaded.

Right now the SDL backend's PresentFrame hashes `stride * height` bytes with FrameHash and compares the result with uploadedHash_. That avoids the upload and present, but the picture still gets read in full every time. The caller is better placed to know whether the picture changed. If the canvas keeps a count that grows with every write access, and every release or move-assignment counts too, then comparing that count with the one last shown answers the question without touching a single pixel. So PresentFrame takes a `changed` flag. The count is recorded only after an Ok result, so a failed present gets retried as changed. On the backend side, a texture that was never uploaded still has to force an upload whatever the flag says. Repaints and overlays still present the picture already uploaded.

The backend interface, the dispatcher and the headless backend all need the new parameter. I'm adding an upload counter so tests can check that nothing is uploaded when nothing changed. It probably also means the frame_hash include can go. The canvas has to switch to a Bits() accessor with const and non-const overloads, so that reads don't bump the count. Tests should pin down that every way of writing makes the count grow, that reads leave it alone, and that moves never make it go back down.